The Processed page shows failed downloads and failed unpacks but gives no way to act on them. A user has to find the item in the headers and queue it again, and has to browse to the files by hand. They want to retry the selected failed rows and open the folder of a row's file straight from the page.

Today ProcessedPage wires only a few things from MainWindow: clear-selected goes to the list, column clicks sort it, and activation calls Decoder::LaunchProcessed. I am adding two buttons to the page. Their signals carry the selected rows, the same way clearProcessedRequested does, so I connect them here. Retry hands the whole row vector to engine.download.retryProcessed. That method belongs in the download driver, not the list, because retrying either re-queues a header item into the batch or re-runs the par2/unpack step. Both touch the store, the batch and par2. It also has to settle every row before acting, since a step that finishes at once can add a row, and the page may be sorted.

Open Folder only makes sense for one row, so I pass rows.front() to Decoder::openProcessedFolder and guard against an empty selection. Decoder already owns RunAssociated for launching. It should fall back to the download folder when a row has no file, and give a message when the folder is gone or nothing can open it. A test should check the opened path through RunAssociated. It should also check that retry skips good rows, returns the count taken, refills the batch, and drops retried rows from the list.